A saved report can now ask for a comparison with a second period, but the command-line run gives no way to check or change it. Users need a run from a settings file to honour the file's comparison, and they need to adjust it per run: switch to another kind with `--compare year`, move one end of a dated comparison with `--compare-from` or `--compare-to`, or drop it with `--no-compare`. Mixing a file with the command line must not yield a nonsensical comparison, such as one that ends before it starts, or a single date with no dated comparison to attach it to.

This test suite builds a `CliRequest` from a settings file plus command-line arguments and reduces it to a one-line text with `Summary`. Each `OverrideCase` gives the file's JSON, the extra arguments, and either the expected summary or `nullptr` when the run must be refused. `TallySettings` now carries an optional `CompareRequest` whose kind is previous, year, or dates, with `from` and `to` used only for dates. `Summary` prints nothing about it yet, so no case can tell whether the comparison came through. I'll add a `kCompareDates` fixture with a January 2024 range. `Summary` will print ` compare=` followed by the two dates joined by `..`, formatted with the same `Date` helper as the main period, or `year` or `previous` for the named kinds. With no comparison it prints nothing, so existing expectations stay as they are.

The cases need to cover override semantics, not just parsing. With no arguments the file's range must come through unchanged. `--compare-to` alone must replace only the end and keep the file's start, so the result is 2024-01-01..2024-02-10. `--compare year` must replace a dated comparison outright, and `--no-compare` must clear it, leaving the summary exactly as it is with no comparison.

Two refusals carry the real risk. The first is `--compare-to 2023-12-31` against a file that starts on 2024-01-01. Each half is valid alone, so the order check must run after the file and the command line are merged, not on the arguments alone. A comment on that case will say so. The second is `--compare-from` when the file's comparison is `"previous"`. A single end has nothing to attach to, and the parser must refuse it rather than quietly turn it into a dated comparison with an empty end. I still need to check the parser itself to confirm that both checks happen after merging and that a lone end with no file comparison is handled the same way. That last case probably deserves its own test too.

The GUI side treats dates differently. The result pane's list has no item for a dated comparison and shows なし for one. The command line is therefore the only place where dated comparisons are fully expressed, which is another reason to pin them down here. The dialog already clears the comparison for classic reports in `ReadControls`. The command-line path probably needs the same look, to see whether classic outputs ignore or reject a comparison, but that is outside these cases.